Search-box suggestions for a keyword are drawn from the same per-slot word choices as the related block, so a crawl that follows suggestions alone runs dry quickly: 957 keywords from 减肥 at the defaults, against about 4,000 from related searches. Suggestions should reach keywords the related block never lists, so that the two sources overlap but each adds new ground.

Right now slotChoices shuffles a slot's words per lowered core with a seeded partial shuffle and always keeps the first m_fanout of them. Both neighbour mixes go through it, so the words any core can take in a slot are the same for suggestions and for the related block. The separate stream in kSuggestionMix only reorders the picks; it doesn't widen what can be picked. That is why suggestions stay inside what the related graph already covers and run dry. I'll give NeighbourMix a per-mix factor and have slotChoices take a count, which neighbours passes as m_fanout times that factor. Related keeps factor 1 and suggestions get 2. A separate word pool for suggestions would break the overlap, so I won't go that way.

Because the shuffle is a prefix, a longer choice starts with the shorter one. Related output is unchanged and the words suggestions can pick from form a superset of the related block's choices. The count has to be capped at the slot's word total so the swap loop stays in range. A test should check that related neighbours are unchanged, that suggestions include keywords the related block never gives, and the new crawl counts, which I'll update in the header comment.